The list-file save test is not laid out the way the project's code formatter wants, so a formatting check would flag it and produce noise in later edits. I want the test reformatted to match that style, with no change in what it checks.

In FailedSaveKeepsTheOldFile, the check that saving onto a directory named "patch.dat" fails passes a one-line lambda to raised and chains startsWith onto the result, with the continuation indented by hand. The formatter, probably clang-format with the project's settings, would put the lambda body on its own line and hang .startsWith(...) off the closing brace. Other sources have already had the same treatment; the tmpl expression in SaveListFile, for example, now breaks after the assignment rather than in the middle of the concatenation.

I am only changing whitespace and line breaks, which I think is better than adding formatter-off markers or pulling the lambda into a named variable. Either of those would move the test further from the formatter's output and leave it with a special case. The expected message, "Cannot create file \"%1\". ", and the entryList assertion stay exactly as they are. There is no new behaviour to test, so the check is simply that the test still passes and the formatter now leaves the file unchanged.